The randomized recordset model test has two problems. After a Close it rebuilds the expected state from the model's current order. A failed Refresh may already have changed the record source the data control holds, so that expectation is wrong. Separately, a long run, with a duration set through FLASKBOOK_MODEL_SECONDS, gets killed by QtTest's five-minute per-function limit. The test should match the real behaviour and be able to run as long as asked.

In the Close step, when both the model's commit and data_->Close() succeed, the test compares the model loaded with model.order against data_->Refresh(). The reopen actually uses the record source the data control is holding. A Refresh that failed earlier has still swapped that source, so model.order can differ from what the control reopens with. That gives false mismatches. The fix is to load from orders[size_t(source)], which is the source the control holds. I'll add a short comment so nobody "simplifies" this back to model.order. The failure branch, comparing closedOk against closed, stays as it is.

For long runs, QTEST_GUILESS_MAIN leaves QtTest's default five-minute function timeout in force. I'll replace it with a hand-written main that reads FLASKBOOK_MODEL_SECONDS. When that value is positive, it sets QTEST_FUNCTION_TIMEOUT to the requested seconds plus 120, in milliseconds. It must do this before the QCoreApplication is created and before qExec runs. If the user has already set QTEST_FUNCTION_TIMEOUT, their value wins. Without the variable, behaviour should be unchanged, since the hand-written main does what the macro did. A long seeded run should then finish without spurious reopen mismatches.